Text drawing only understands Shift-JIS today: strings are split into CP932 units, and the glyph cache is keyed by raw byte pairs. A program that sets its string encoding to UTF-8 gets garbage. Characters that CP932 cannot express cannot be drawn at all. Drawing and measuring should follow the current string encoding. Shift-JIS and UTF-8 strings of the same text should yield the same glyphs and widths. Characters outside the Basic Multilingual Plane should still draw. Truncating over-long formatted text must never split a character in either encoding.

Right now `PrepareGlyphs` splits bytes into `GlyphUnit`s. Each unit carries two numbers. One is a cache key, first byte + 256 × second byte, which indexes `charTable`. The other is the code the platform draws, first byte × 256 + second byte. Pending glyphs are kept as three-byte `PendingGlyph` strings. `IsBlankUnit` recognises the space and the full-width space by their unit values. In the formatting path, `CutToWholeUnits` walks Shift-JIS lead bytes so a truncated buffer doesn't end on a dangling lead byte. Everything assumes CP932. That is the whole problem: under a UTF-8 string encoding the bytes are paired wrongly and looked up under meaningless keys.

I want one internal currency, the Unicode code point. `PrepareGlyphs` will decode from the current string encoding into a `uint32_t` array. The pending list becomes code points too, and `GlyphSlotOf` and `RenderGlyphsToCache` take code points. The platform side gains char-based measure and draw calls next to the unit ones. They fall back to a face fontconfig picks when the chosen face lacks a character, and to the missing-glyph box past U+10FFFF. With this in place, a Shift-JIS "あ" and a UTF-8 "あ" share one cache entry and one glyph. The blank test becomes a plain comparison against ' ' and 0x3000, cheap enough to inline in the header.

The obvious alternative is to convert UTF-8 input to Shift-JIS and keep the old keying. But that throws away every character CP932 lacks, which is the point of supporting UTF-8. The other alternative is to size `charTable` for all of Unicode. That would make every `FontRecord` enormous, since the table already holds 65536 entries per font. So I keep `FontCharCount` at 65536, now meaning code points below U+10000, and index the table directly by code point. For anything above U+FFFF, the slot gets a null `charEntry` and remembers its code point in a new `character` field. Looking one up then means scanning the ring for a slot holding that character. The ring holds at most 2024 cells and such characters are rare, so that is fine.

Edge cases need care. A lone lead byte at the end of a Shift-JIS string used to pair with the terminating zero. It should now decode to the no-character value. `NoCharacter` is probably above U+FFFF, so it must never be used as a `charTable` index and has to take the ring path. Half-width katakana is still one byte but now lands at U+FF71 and up. Eviction in `RenderGlyphsToCache` must clear the old owner's `charEntry` only when it isn't null. Formatted text that fills the 1024-byte buffer has to be cut back with an encoding-aware whole-character length, so a UTF-8 sequence isn't split against the terminator. `UnitBatch` keeps its size; its comment now talks about characters.

Callers need updating. The string-drawing loop has to pass a code-point array and use `IsBlankCharacter`. Comments on the face-name field and the platform font header should describe the program's encoding rather than CP932. The header's opening comment should drop "Shift-JIS" too.

The tests should pin down decoding. 'A' decodes to 'A', 0x82A0 to U+3042, 0xB1 to U+FF71, and a trailing lone 0x82 to no character, with `charTable` marked cached at those code points. A capacity of 2 should stop after three consumed bytes, and a null font should still return -1. The ring-eviction test should key its 21 hiragana from U+3042 rather than the old byte-pair keys. A benchmark drawing the same Japanese line in both encodings would show that decoding costs little on cached strings.